The macro window's New, Edit and Play buttons accept whatever name they are given. A name such as "../pay", "sub/pay", "c:\pay", one with a tab or "..", or one far too long is used as it stands, so a file outside the data folder can be created, opened or played. Each of the three buttons should refuse such a name with an "Entry Aborted" message and write nothing. Edit should find the macro file on disk whatever its letter case. Play should let the window show the hourglass once the user confirms and before playback starts.

Today PlayActiveMacro checks only that the name is not blank, then checks the date, asks "Play macro file?" and hands the name to PlayMacroFile. CreateMacroFile upper-cases the typed name, adds ".MCR" and appends the template under that name. Neither asks whether the name can be a file of the data folder at all. Edit has no function in this file, so its logic probably sits in the window code, where it cannot be tested alongside the other two buttons. That is why a path with separators, a drive prefix, "..", a control character or excessive length goes straight to the file layer.

I will add one small local helper, RefuseUnsafeName, that asks MacroNameProblem from macros/MacroFileName.h for a reason. If there is one, it shows EntryAborted with that text and reports a refusal. All three buttons then share one rule and one message, instead of each splitting paths its own way. In Play the check comes after the blank-name check and before the date check, so a bad name never reaches the date message or the confirmation. In New it runs on the final name, after upper-casing and ".MCR", because that is the name that would be written. A new EditActiveMacro follows the same pattern: a blank name gets the same "Please select a macro file" text, which I pull into a constant so Play and Edit cannot drift apart. A bad name is refused, and anything else is resolved through state.env.files.Resolve, so a case-different name opens the file that is actually on disk. Each outcome enum gains a Refused value.

For the hourglass, PlayActiveMacro takes an optional starting callback and calls it only after Yes, just before PlayMacroFile, so a refusal, a bad date or a No never flickers the cursor. I put it before stop with a null default. Any existing caller that passes stop by position would now fail to compile, since a pointer to an atomic cannot become a std::function, so the window and any other callers still need a look.

Edge cases: the over-long name has to be judged with ".MCR" included, since that is what reaches the disk. In Play the confirmation answer is never used when the name is refused. Blank names keep their existing messages and are not reported as refusals.

The test should loop over "../pay", "sub/pay", "c:\pay", "pay..x", a name with a tab and 252 'p's. For each it should call all three buttons, expect Refused each time, expect exactly three new messages with "Entry Aborted" as the last title, and afterwards find only the original pay.mcr in MacroFileList and no data file created. A second test should pin down Edit: a blank name gives NothingToDo with the select-a-file text, and "rent.mcr" resolves to "Rent.MCR".